The headers under core/ sit in one flat directory with no grouping, apart from core/repo. Reorganize them into subdirectories by concern (basic utilities, storage, operations, worktree) so the layout shows how the code is structured. This file's includes must follow the new paths so it still builds.

This file includes error, fsutil, hash, lock, index, layout, restore, seal and worktree headers straight from core/. The repo and seal_writer headers already live under core/repo. The headers are being regrouped: error, fsutil, hash and lock go to core/base; index, layout and seal go to core/store; restore goes to core/ops; worktree goes to core/worktree. This file only needs its include paths updated. The zelk namespace and everything below the includes stay as they are. I am not adding forwarding headers at the old paths. They would hide stale includes, and the point is a single clear layout.

Every other file that includes the moved headers needs the same update. Probably the build configuration does too, wherever it lists sources or include directories. Relative includes inside the moved headers may also break, so I want to check those. There is no behavior to test here. A full clean build is the check, and so is confirming that no include of the old flat core/ paths remains for these headers.